The app now reads twice any reply whose text may hold a letter of the code page: a fetched program's custom text, a server password and the self-test's customer name. One reply alone cannot tell such a letter from noise. The suite of points that holds each request at a given reply only stops at the first reply, so the second wait is never exercised. A port lost, a window or a user action there could go untested. Each of these second waits should be held and checked the same way as the first, with the same outcome expected.

The points table describes, for each request the app makes, where to hold the conversation: the request name, which of its replies to stop at (counted from 0), how to set the simulator up, the command to run, the messages expected and a check of the end state. Every entry today uses reply 0, or counts replies of requests that are always asked once. That was enough while each request got one reply. Now a reply carrying a byte from 0x80 in a text the instrument or server keeps is asked for a second time, and the two replies are compared. That opens a wait the table never reaches: "E_RQ_PROG_A" and "E_RQ_PROG_S" for a program whose custom text holds a letter, "E_RQ_PW_S" for a password of letters, and "E_CUSTOMER_A" for a customer name of letters.

The second reply only happens if the data really holds such a letter, so each new point has to arrange that first. For the fetches I add a setup that replaces "FIRST NOTE" in `a.fetched` with "\xDC" followed by "BUNG". It loads that program into the instrument with `SetProgram` and onto the server under "TX7100-B". One setup then serves both the instrument fetch and the server fetch at reply 1, and both still end in `fetchedProgram`.

The server fetch point at reply 0 already has a long lambda: it loads the server's program and answers the part-name dialog with "TX7100-B". Copying it for reply 1 would give two near-identical blocks. I would rather make a small builder that takes the name, the reply to hold and the function that loads the server. The existing point then becomes a call with `serverHoldsTX7100` at 0, and the new one a call with the letters setup at 1. The instrument fetch needs no part name, so a plain `held` entry is enough there.

The password point does not fit `held`, because the server has to be given a password of letters, "\xC9COLE", before the hold is placed. I write it as a full point. It calls `SetServer` with that password, then `HoldAt(ask, "E_RQ_PW_S", 1)`, and answers the password dialog by typing "école". That relies on the dialog handing the entry back in the code page and in capitals, so that it matches the server's "\xC9COLE". The expected messages and end state are the same as for the plain password point: `serverSaid` and `serverStored`. A held second answer should end no differently from a held first one.

For the self-test I script "E_CUSTOMER_A" to answer "A_CUSTOMER_E, \xC9TUDES \xC9LECTRIQUES", script "$TST" with a passing run, and point the file chooser at a report in the box folder. The two readings happen in the one progress window, so the messages stay IDS_SELF_TEST_STARTING then IDS_SELF_TEST_PASSED. The check is stricter than "the test passed": the report must hold "Customer Name: \xC9TUDES \xC9LECTRIQUES" followed by "\r\n" exactly. That shows the name survived the second, held reading unchanged and was not dropped as noise.

What these points should pin down is that a hold at reply 1 gives the same user-visible result as a hold at reply 0: the same messages, told once, and the same stored or fetched state. If a second reply were never requested, for example because the setup failed to put a letter into the data, holding at reply 1 would probably never trigger. So each setup has to make sure the letter really reaches the reply.